The preview command in the main window only says "The theme preview" is not available yet. Users cannot see how their podcast will look under a theme before they publish. The command should open a preview window that renders the current document and image with the installed themes. Choosing the command again should bring the open window to the front instead of opening a second copy. The window should close when the program unloads. If no themes can be found, the program should end the same way it does at any other exit, with the podcast saved.

Right now MainController::run sends "m_preview" to notAvailableYet. I want it to call a new showPreview method. That method builds a PreviewWindow from the themes path, a scratch path for the preview, the session's document and image, the settings, and the prompts, and parents it to the main window. It marks the window WA_DeleteOnClose so closing it frees it. I keep it in a QPointer. Because of that, once the window is deleted the pointer is null, and the next preview request builds a fresh window. While the window is still alive, a repeat request only reopens it, shows it, raises it and activates it. I use a QPointer and not a unique_ptr because the parent and WA_DeleteOnClose already own the object. A unique_ptr would delete it a second time.

The edge cases. The preview has to render what the user has typed, so beforeRender calls m_session.storeWindowFields() first. If open() fails, which I expect means there are no themes, I delete the preview and close the main window so the program goes through the normal exit path and saves the podcast. Deleting it nulls the QPointer. In onUnload I close the preview before hiding the main window, so it does not outlive the session state it refers to. Help goes to index.htm for now.

Some other code changes too. The header needs the forward declaration, the showPreview declaration and the QPointer member. main() registers the preview URL scheme before QApplication is constructed; the scheme handler probably requires that order. A test should check that two preview requests produce one window. It should also check that closing the window and asking again builds a new one, and that a missing themes folder leads to a normal exit with the podcast saved.